The tiles tool can only seed the shared tile cache. Anyone who needs maps where there is no network, such as field teams or offline viewers, has no way to get an area's tiles in a form they can carry. We want a way to write one area's tiles, over a zoom range, into a single PMTiles or MBTiles file.

The command-line entry point knows only `seed`. It parses the arguments with `parse_seed_args`, prints the seed usage text for help, and calls `run_seed`. Anything else gets "unknown command" and exit status 2. An export does the same tile walk as a seed, over the same area, zoom and layer options, but it writes into a package file instead of the cache. So I'm not building a separate tool. I'm adding an `export` command that works the same way as seed. It parses with `parse_export_args`, which shares the walk-parsing code with seed but requires `-o FILE`, takes `--format`, and rejects the cache and resume options. It prints `export_usage` for `--help` and runs `run_export`. The seeder takes a per-tile job and an optional run record, so both commands can use it.

Usage errors must still exit with status 2 and be prefixed "mapsvc-tiles export:". `--help` must print to stdout and exit 0. The top-level usage text needs an entry for export. Tests should check that `-o` is required, that a `--format` which disagrees with the file's extension is refused, that a name with no known extension fails unless `--format` is given, and that `--resume` is refused under export.